Blend modes and aspect modes are passed around as bare integers. Any int reaches the renderer, and a bad value is silently ignored. CGraphics::BlendModeFor also returns an int. I want these as proper named types so misuse fails at compile time, with range checking only where content supplies a number.

Today CGraphics::BlendModeFor returns an int built from the kBlend constants of a plain enum. Renderer::SetBlendMode(int) and SetAspectMode(int) silently drop values outside their ranges. Tests compare the results against raw numbers like 0, 1, 4 and 5. The renderer header is now becoming a scoped BlendMode, so the return type here must change to match. The mapping itself stays the same: source alpha with inverse source alpha gives Alpha, with one gives Add, and anything else gives Premultiplied. One with one gives AddPure, and everything else falls back to Premultiplied.

I'm choosing a scoped enum rather than keeping int plus range checks inside the setters. That moves validation to the places where numbers enter from content, through something like an optional-returning lookup, and lets the setters trust their input. The CGraphics header has to include the renderer header instead of forward-declaring Renderer. Its blendMode_ member becomes the enum, and the unused BlendMode() accessor goes away because it would clash with the type name. The existing factor-pair test should keep every case, compared against the enum values.